The settings tests are split into more, smaller cases than the behaviour calls for, and a one-use byte-copy helper sits at file scope. Two cases only add an edge to a neighbour: the swap stopping at a cut entry belongs with the storage round trip, and entries running past the block belong with whole blocks whose stated size is off. I want related checks grouped under names that say what they cover, with the same assertions kept. This matches the tightening going on across the other extension tests and makes the file easier to read, without losing coverage.

Right now `BlockBytes` is a free function that copies a handle's contents into a byte vector. Its only caller is the fixture's `Built()`, which builds the settings block, checks it is not null, copies it, and disposes the handle. A named helper for one call adds little. I'll build the vector in place inside `Built()` from `*block` up to `*block + HostGetHandleSize(block)`. Constructing a `std::vector<unsigned char>` from that pointer range converts each element, so the `reinterpret_cast` is no longer needed.

`SwapStopsAtAnEntryRunningPastTheBlock` opens the data window with `PerformShorts(0, kDataWindow, 1)`, builds a block, cuts it to 86 + 8 + 6 bytes, swaps it to storage, and checks that the bytes from 94 on are left alone. It then swaps back and expects the original. This is really one more edge of the round trip already exercised in `SwappingToStorageAndBackGivesTheBytesBack`, which ends by checking that an 85-byte block is refused with `kSettingsTooSmall`. I'll fold it in there and cut a prefix of that test's `native` block instead of building a second one. This depends on `native` already holding a window entry right after the 86-byte header. I still need to confirm that in the earlier part of the test. If it does not hold one, bytes 86 to 94 are not a window header and the check loses its meaning. The comment will say "the first window's entry" rather than naming the data window.

One comparison has to change. The old test resized `native` itself, so `EXPECT_EQ(exact, native)` compared vectors of equal length. Here `native` keeps its full length, so the final check becomes `std::equal` of the cut vector against the start of `native`. The check that bytes from 94 on are untouched already uses `std::equal` against `native.begin() + 94` and stays as it is.

`WholeBlockWithAStatedSizeOneByteOffIsIgnored` and `EntriesRunningPastTheBlockAreNotApplied` both deal with blocks whose stated sizes lie. I'll merge them into `BlocksLyingAboutTheirSizes` with a short comment naming both halves. The first half's `bytes` would clash with the second half's `auto bytes = Built()`, so the first becomes `five`, after the flow channel value that `WithOption(8, 5)` writes.

The edge I have to watch is state carried across the merge. In the old second test the record started fresh. Now the first half has already set `flowChannel` to 5, so `Built()` will encode 5 before the test stores 4 at offset 18 + 8. Any later assertion that the overrun entry was not applied must not assume the channel starts at 0. I need to read the rest of that test and make sure its expectations still hold, and adjust them if they compare against a default. The swap merge has no such issue, because swapping works on a local copy and does not touch the record.

Every assertion from the removed tests should survive the move. The cut block swaps both ways with status 0. Bytes beyond the cut entry's header stay as they were. The round trip restores the prefix exactly. A whole block stated one byte long or short leaves `flowChannel` at 0, while the correct size, 94, applies 5. Overrun entries still do not reach the record. The file should build without `BlockBytes`, and the suite should pass with the same number of checks and fewer test names.